Today a stop signal (Ctrl+C, or a terminate from a service manager) to a hosting server closes the console window at once, so connected players get no warning before the server stops. Once hosting has started, the first such signal should instead start a countdown that tells the players, and still finish within the existing stop limit. A second signal should stop at once, and a signal during start-up should behave as before.

Right now `OnStopSignal` takes no signal. Under `m_Mutex` it sets `m_StopAsked`, and if `m_InStartup` is set it marks `m_StoppedDuringStartup`. It then notifies `m_Changed` and always calls `AskWindows`, so every signal closes the window immediately. I want the first signal after start-up to go to a hook that starts a warned stop. The hook must not wait, and it returns whether it actually started. The call has to stay inside the mutex so that clearing the hook guarantees no call is still in flight. That is why it must not block. A `m_Warned` flag makes the hook run only once, so a second signal falls through to `AskWindows`. If the hook returns false (the console isn't open), the window closes as it does today. During start-up the hook is skipped entirely. The watcher's lambda now has to pass the `Signal` through. The parameter defaults to Terminate so existing callers and tests keep working.

I need tests for three things. Interrupt reaches the hook and no close request is made. A second signal produces exactly one close request. The overall limit still ends the process, counted from the first signal. I also need cases where the hook returns false, and where a signal arrives during start-up.